When a thumbnail in a support's photo strip has keyboard focus, Delete and Alt+Left/Right do not act on that photo. They reach the workspace, where they delete or nudge the selected support. A user who tabs onto a photo and presses Delete could lose the whole support instead of one picture. Today a photo can only be removed or reordered from inside the photo viewer.

On a focused thumbnail, Delete should ask the same confirmation question the viewer asks and then remove that photo. Alt+arrows should move the photo left or right in the order. The support itself should never be touched.

Right now the strip's QListView is in icon mode with static movement and no drag or drop. Nothing in the strip handles keys. The existing comment even points users to the viewer's Alt+arrows for reordering. So when a thumbnail has focus, Delete and Alt+Left/Right go on to whatever the workspace binds them to, which is deleting or nudging the selected support. That is surprising, and for Delete it can destroy data.

Overriding keyPressEvent in a list view subclass would not be enough. Shortcuts are resolved before the focused widget sees the KeyPress, so the view has to claim the key at the ShortcutOverride stage. I'll install an event filter on m_view in PhotoStrip and handle both ShortcutOverride and KeyPress. Accepting the override keeps the workspace shortcut from firing. The real work happens only on KeyPress, so a single press acts once. A small helper, photoKeyStep, classifies the key as delete (0), move left or right (-1 or +1), or not ours (2). It strips Qt::KeypadModifier so keypad Delete and keypad arrows behave the same. Any other modifier combination is left alone.

The filter claims keys only when m_view->currentIndex() is valid. With no current thumbnail, the keys pass through as they do today. When there is one, the key is swallowed even if the move can't happen. Alt+Left on the first photo does nothing rather than nudging the support, which fits "never on the support".

For Delete I want the exact question the viewer already asks. The dialog-building code moves out of PhotoViewer::requestDelete into a free askToDeletePhoto(parent, strings, confirmed), declared in the viewer's header. The viewer keeps its own post-delete bookkeeping inside the callback. The strip's callback captures a QPointer to itself, plus the support id and photo id taken when the key was pressed. If the selection changes while the dialog is open, the delete still targets the photo the user saw. If the strip is gone or the workspace is closed by then, nothing is deleted. That is why the callback checks self and m_state->isOpen(). The header now needs <functional> and the strings header.

moveCurrentPhoto swaps the current row with its neighbour in a copy of the model's photos, after a bounds check on both rows and an empty-support guard. It sets the new list on the model right away and moves the current index to the target so focus follows the photo. Then it calls m_state->reorderPhotos with the full id list. The store's later reload should read back the same order. I'm probably relying on reload keeping the current index on that photo, and that needs a look. The header gains the eventFilter override and the two private helpers, and the view comment changes to say Alt+arrows reorder in the strip too.

Tests should check several things. Delete on a focused thumbnail opens "deletePhotoDialog", and confirming it deletes that photo from the captured support while leaving the support in place. Cancelling deletes nothing. Alt+Right and Alt+Left swap neighbours, call reorderPhotos with the new order, and keep the moved photo current. At either end the key is consumed and the support does not move. With no current index, Delete still reaches the workspace. A keypad Delete behaves like a plain one.